Exported pictures that go to a print shop cannot carry bleed or crop marks today. The file holds exactly the trim area and sits on a page of that size, so there is no margin to cut into and no marks to cut by. When a bleed width or crop marks are asked for, the picture should extend past the trim on every side. Its page should keep the requested trim size, with the bleed and marks placed around it. The reported printed size and grid should describe the picture as actually written.

Right now PrintedPictureOf builds its grid from product.pixels and returns those pixels as the picture's size. PagesOf, when there is no paper, calls OwnPage with either the millimetre size from the file options or a size worked out from picture.width and picture.height over file.dpi. PrintedSizeOf also uses product.pixels directly. Everything assumes the written file is exactly the trim, so there is nowhere to put a bleed.

I'll route the picture through FilePixels, which adds twice the bleed in pixels on each axis. The grid and the PrintedPicture then describe the file as it is written, bleed included. That breaks the page fallback, though: it divided the picture's pixels by dpi, which would now count the bleed into the trim. So the trim has to come from product.pixels, while the picture keeps its larger size. OwnPage also needs the file options, so it can pass the bleed in twips and the crop-mark choice on to ProductPage. I could have kept the picture at trim size and let the page layout grow it, but then the grid and the PDF picture would disagree with the pixels ExportRows draws. PrintedSizeOf should switch to the picture's size for the same reason, in both the A4 estimate and the physical-size branch.

With a bleed of zero, FilePixels returns the pixels unchanged, so plain exports should behave as before. A test should cover that. It should also pin a nonzero bleed: the picture size equals the trim pixels plus 2×BleedPixels per axis. When widthMm and heightMm are given, the sheet should be the trim plus bleed plus crop margins. The dots per inch should stay equal to the file dpi.